Test helpers that read a child's /proc stat file each parse it their own way. They disagree on how they locate the fields after the command name, and not all of them guard against a missing ')'. A process that has gone away should read cleanly as gone, and every test should share one way of reading its state.

Today processorSeconds opens /proc/<pid>/stat with an ifstream and reads one line. It returns -1 if nothing comes back. Otherwise it takes the substring two characters past the last ')', because the command name sits in parentheses and may hold spaces. If that ')' is missing, rfind gives npos and the arithmetic wraps. cpuSeconds and Weston::ended each find the last ')' in their own way. The support code now gains processStat(pid), which returns the fields from the state onward, or an empty string once the process is gone. So I reduce this helper to calling it: an empty result maps to -1, and the field loop from 3 to 15 stays as it is.

I will not add a separate guard here, because that would leave the parsing spread across files. A test should pin down that a reaped pid yields -1. It should also check that a child whose name has spaces or ')' still reports its user and system ticks.